A put or delete that makes the store rebuild its key index at a large size copies every entry while the calling thread still holds its caller's lock, stalling every other thread in the program. Other threads should keep running during these long rebuilds.

Today Put and Delete take the write locks through WriteLocks(wait) and then go straight to store_.PreparePut or store_.PrepareDelete. When that step rebuilds the key index or the overlay, it copies every entry. At a million keys this takes tens of milliseconds, and at eight million over half a second. All that time the caller's own lock is held, so the program's other threads sit idle. I can't release that lock from inside Store, which knows nothing of the hook. Calling wait() on every write would charge ordinary puts for nothing. So I let Store answer, before the work starts, whether the next put or delete rebuilds at a size where it takes long. The database then calls wait() only in that case.

For deletes, the check has to follow PrepareDelete's own condition: a rebuild only when frozen_ holds a layout. I still need to confirm that calling the hook after WriteLocks has already used it is harmless. A test should pin down that the hook fires before a large rebuild, and not for a small store or for a delete without a frozen layout.